Each login window keeps its own count of wrong passwords, so the count starts over whenever a new one opens, for example after Switch Users. The count should cover the whole run of the program. The account window should also get what the login opened for the user's accounts.

Today frmLogin builds its context with two default-constructed members, context_{db, services, {}, {}}. Whatever wrong-try state it holds therefore dies with the window. KlfVault::ShowLogin makes a fresh frmLogin each time Switch Users runs, so the delay resets. I will have the caller own a WrongPasswordDelay and pass it in by reference. KlfVault holds it as a member, and the tests hold one in the fixture or as a static. A global would hide the dependency and leak state between tests, so I avoid that. The header comment should say the count spans every login window.

The second need is that LoginNow already yields a seal on success. The LoggedIn callback has to carry it onward as seal::AccountSeal&&, and frmLogin moves it out of a non-const outcome. KlfVault::OpenAccountWindow and frmMain then take the seal by value and hand it to user_. On Switch Users, frmMain drops the seal at once, and it wipes the list texts when it is destroyed. Every callback lambda in the tests needs the new parameter. A test should check that wrong tries made in one window still count in the next one. It should also check that a successful login reaches the callback.